Services on the machine cannot be controlled yet: every service opened through the system backend reports as not installed. The boot services need to be startable, stoppable and queryable on real machines, whether through systemd or as child processes. That requires a waiting start and stop in the boot-services code whose names clash with the platform's non-waiting calls.

Today the platform layer exposes startService and stopService. Each only asks the active backend to start or stop and returns at once; the stop call hands back the resulting state. The boot-services code is about to get its own startService and stopService that request the change and then poll queryServiceState until the service reaches running or stopped. Two pairs with the same names and different meanings would confuse readers and clash at call sites, so I am renaming the platform calls to requestServiceStart and requestServiceStop. That keeps the boot services' waiting versions under the familiar names. The behaviour of the platform calls stays the same.

This test of the scripted backend has to follow the rename. It should still show that the first start request succeeds and a second fails. It should also show that the scripted state sequence is unchanged and that a stop request reports SERVICE_STOP_PENDING rather than a final stopped state. Any other callers of the old names probably need the same update.